Opening the run's log file has its own logic for replacing the file. It checks for read-only, creates a unique temporary file, copies the mode and renames it into place. Every other file the user keeps goes through the shared file-replacement routine. The log should be replaced the same way so that the rules stay in one place: a read-only log is left alone, and the run never writes through a link.

Today TLogFile::Open stats the path and returns false if an existing regular file lacks the user write bit. It then creates a unique ".new-" sibling with basin::paths::createunique and copies the old mode with fchmod. Finally it renames the sibling over the log and keeps that descriptor, cleaning up on failure. This repeats what the shared replacement in basin::paths already does for other kept files. The need for sys/stat.h and cstdio comes only from that duplication.

I will call basin::paths::replacefile with empty contents and return false if it fails. I am relying on it to keep read-only files as they are and to carry the mode over; both still need a check in that function. After that I open the now-empty file with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. This way a symlink planted between the replacement and the open makes the open fail rather than redirecting the writes. The price is a second open instead of reusing the created descriptor. A test should pin down several things: a longer previous log is truncated, the file then follows the lines batch by batch as CRLF, and a read-only log stays untouched.